The measurement conversion in the DBF-to-SQLite converter has grown into one long function. It builds the legacy query inline, reads each axle row inside the main loop, and finds weights, spacings and speed through bare arithmetic offsets like 2 + k and 3 + MaxLegacyAxles + MaxLegacyAxles - 1. That is hard to check and easy to break. The lower-casing and "limit" renaming of DBF field names is also written out twice in ConvertTable. I want this code easier to read and to change safely, with the converted output exactly as it is now.

Today ConvertMeasurements does three jobs in one body. It concatenates the SELECT over dbf.measures or dbf.measured joined to dbf.journal. It walks the result rows. For every axle of a row, it binds the journal id, axle number and "S"/"D" flag to the axleRow statement and copies date, time, before, scales and a clamped error into a local TAxleRow. The positions in the result row are implicit. Column 0 is j_id, 1 is j_axis and 2 is the timestamp, so weights start at 2 + k for axle k. Spacings start at 3 + MaxLegacyAxles, and speed comes after the eight spacings. Those numbers stand for the column order of the query string, but nothing ties the two together. ConvertTable separately turns field names into column names in two places, once when collecting insert columns and once when writing CREATE TABLE.

I plan to split this along its natural seams without changing behaviour. The column-name rule becomes one helper in the anonymous namespace, used by both loops in ConvertTable. The query builder becomes its own function taking isDynamic. Right beside it go named constants for the first weight column, the first spacing column and the speed column, so the layout and the indices sit together. I define FirstWeightColumn as 3, and FirstSpacingColumn as that plus MaxLegacyAxles. SpeedColumn is FirstSpacingColumn plus MaxLegacyAxles minus 1, because there is one spacing fewer than axles. TAxleRow moves out of the function, and the per-axle reading becomes a ReadAxles function returning the vector. The main loop then only sums weight and error.

I need to check the arithmetic carefully, since getting it exactly right is the whole point. For weight, FirstWeightColumn + k - 1 is 2 + k, matching the old index. For spacing, FirstSpacingColumn + k - 2 is 3 + MaxLegacyAxles + (k - 2), also matching. SpeedColumn equals the old 3 + 2*MaxLegacyAxles - 1. The static query still ends with " FROM dbf.measures … " without a speed column, and the dynamic one still appends msrd_speed before its FROM. The axle statement's flag now comes inline from isDynamic rather than a local const char*. ReadAxles binds q.Int64Column(0), which is the same value the caller holds as journalId.

Some edge cases must stay as they are. Axles is clamped to the range 0 to MaxLegacyAxles before ReadAxles is called, so the function never reads past the ninth weight or eighth spacing. A count of zero yields an empty vector and zero totals. The first axle keeps spacing 0, and static weighings never touch the spacing columns. When no legacy axle row is found, date and time stay empty and before, scales and error stay zero. Error still resets to 0 outside 0..MaxAxleError. The axle query is still released and the statement reset on each iteration, so the reuse pattern is the same.

I considered a richer row struct returned straight from the query, or reading the speed inside ReadAxles too. Speed is per measurement, not per axle, though, so it stays in the caller, now read by name. Passing the prepared axleRow statement into the helper keeps a single preparation per conversion rather than re-preparing per row. I considered folding the column-name rule into QuoteIdentifier, but that would affect other callers, so it stays a separate step.

A test should convert a small legacy set with one static and one dynamic weighing of several axles. It should assert that every measurement, axle weight, spacing, error and speed matches what the current code produces. It should include a journal record with more than nine axles, an axle row with an out-of-range error, and a DBF table with a LIMIT field that must come out as limit_.